The control channel's shared state (the ring buffer, head and count, waiter counts, reader flags, closed flag) is guarded only by convention. Nothing checks that every access holds the mutex, so a missed lock would go unnoticed. I want the compiler's thread-safety analysis to check this class, in step with the other pool and loop classes.

PoolControlChannel keeps its ring_, head_, count_, waitingItemDone_, waitingOthers_, readerWaiting_, readerNapping_ and closed_ beside a plain std::mutex. Nothing ties these fields to that lock, so clang's analysis has nothing to check. The neighbouring classes (the response channel, worker set, ordered worker, run end, repeat windows and event loop) are moving to the annotated Mutex from foundation/thread_annotations.h. I am doing the same here: swap the mutex type, mark each of those fields GUARDED_BY(mutex_), and include that header in place of <mutex>. I leave the condition_variables unannotated, the same way the other headers do.

The header alone does not finish the job. In the .cpp, the std::unique_lock uses have to become MutexLock, and the waits become lock.Wait, WaitFor and WaitUntil. The mayPost lambda and the wait predicates read count_, closed_ and waitingItemDone_, so each needs REQUIRES(mutex_), or the analysis reports them. Close and the size and waiting-sender getters probably still need a look so that they lock through the new type. The real test is a clean build with thread-safety warnings treated as errors. The existing channel tests should pass unchanged, because the behaviour stays the same.